When a volume's file system is still in use but no mount here shows it, and no loop device or swap file is found, the offline log falls back to a guess about lazy unmounts. Operators need to be told what in the agent's own mount table could be holding it instead: an overlay, or a mount namespace kept alive by a bind of its nsfs file that no process runs in.

Right now, in Offline, when the file system is still busy and no visible mount shows it, I try the named holders (loop devices, swap files). If any are found I log them and return. Otherwise the log falls through to the generic line that speculates about a lazy unmount. That leaves the operator guessing. Two things in our own mount table can keep the file system alive unseen. One is an overlay, whose layers we cannot prove lie elsewhere. The other is an nsfs bind that keeps a mount namespace alive with no process in it.

So, after the named-holder check, I ask BlUnseenHolders(mounts) for such candidates and join them with "; ". I name at most kNamedAtMost (8) and append "and N more" past that. If any exist, I log "it may be held by …" and return. The wording is hedged because these are possibilities, not proven holders. The lazy-unmount message stays as the last fallback.

The helper checks /proc for namespaces only when it meets an nsfs mount. It skips namespaces that some process still runs in, since those are already handled by the process path. The header and API comments need updating too. An end-to-end test should pin both cases: an overlay at /run/quv-built-on/merged with its upper folder on the volume, and a namespace bound at /run/quv-built-on/ns. In each case the log should name it, and the disk should stay online.